When a RINEX navigation file is read, a GLONASS record keeps only the orbit: position, velocity, acceleration, health, frequency channel and age of data. The clock correction on the epoch line (-tau_n, gamma_n and the frame time) is dropped. In 3.05 and later files, the fifth line of status flags, group delay difference, accuracy index and health flags is dropped as well. Those values are now wanted on the parsed ephemeris so that the clock can be used and a GLONASS record can be written back out whole. A file where these fields are blank or unreadable should still be accepted.

At present read_glonass fills in the epoch, the three orbit lines, health, channel and age, and sets reference_gps_seconds from the epoch. The comment above it says the 3.05 fifth line is "not looked at", and the three numbers after the epoch on the first line are never read. The ephemeris structure now has clock_bias_s, relative_frequency_bias, message_frame_utc_week_s and a flags member, so the reader has to fill them. Otherwise a record read from RINEX would lose its clock when it is written again, for example by the new glonass_record writer.

The orbit fields are required, and a bad one sets the record aside. These extra fields are not needed to propagate the orbit, so I read each one leniently: if read_field reports a value it is stored, and anything else leaves the default. That way a blank or odd clock field never costs us the orbit. RINEX stores -tau_n, so I negate it into clock_bias_s. The fifth line is read only when r.lines.size() is greater than orbit_lines + 1. Its four fields are status flags, group delay difference, accuracy index and health flags, and they default to 0, 0, 15 and 0. The 15 matches "not known" for the accuracy index. I hand the raw values to glonass_frame_flags, which probably splits the status and health words into P, P1–P4, M and ln. The flags and accuracy index go through whole(), and the delay stays a double. Nothing here changes whether a record is accepted: glonass_value_problem still runs afterwards as before.

Tests should cover three cases. A 3.05 record should give the right sign on clock_bias_s, the right gamma_n and frame time, and decoded flags. A pre-3.05 record with no fifth line should keep the default flags. A record with blank clock fields should still be read, with zeros in those fields.